Reading a presentation file today reads the whole file into memory, whatever its size. A huge file, or a path naming a device such as /dev/zero that never ends, is read until memory runs out or forever. No real show can be larger than the most slides the count line allows, each slide record written at its longest. Anything larger should be reported once as a damaged presentation and leave the presentation empty, without being read to its end. The largest legitimate show must still load.

Today readPresentationStream slurps the stream through an ostringstream, taking everything rdbuf gives. readPresentation reads the named file whole and only treats std::bad_alloc as damage. So a large sparse file allocates its full size before parsing begins. /dev/zero never reaches end of file, so it either loops until allocation fails or never finishes. The count line already bounds a show at maximumSlideCount slides, and each record has a largest written size. That gives a byte ceiling: 12 for the count, 2 for its line break, plus maximumSlideCount times largestSlideRecordBytes. Beyond that the file cannot be a valid show.

My plan is to have slurp read in fixed chunks and stop once the text passes the ceiling, returning nothing instead. readPresentationStream will then empty the presentation and report Damaged. readFileContents will take the ceiling and set a tooLarge flag, which readPresentation handles exactly like bad_alloc: empty presentation, the "damaged" message, return 1. Catching bad_alloc alone is no answer, since /dev/zero may never fail cleanly. A stat-size check alone also misses devices and pipes, which report no useful size. A file of exactly the ceiling must still pass, so the comparison has to be strictly greater than.

The test builds the largest legal show from the widest values each field allows: -2147483648 for numbers, 256-character and 80-character strings, and CRLF endings. It checks that this show loads with maximumSlideCount slides. It then takes a 64 MiB sparse file and /dev/zero and expects each to return 1 with zero slides. Exactly two messages should be reported, proving each is refused once and that the read stops.